The path-length test in the file tests builds the 299-character prefix of the too-long path twice. It also hands SetzePfad a pointer into a temporary string. I want the test to set and check one plainly named value, so it reads clearly and gives lint-style checks nothing to flag.

In the `AbortsNameTheirFunctionAndCause` test, the "one character less fits" step calls `SetzePfad(ohnePfad, zuLang.substr(0, 299).c_str())`. The c_str pointer belongs to a temporary that lives only until the end of that statement. Later, `zuLang.substr(0, 299)` is built again for the comparison with `ohnePfad->Pfad.data()`. This probably works today, as long as SetzePfad copies the text into `Pfad` rather than keeping the pointer. Still, it is the kind of construct a reviewer or static checker questions. The expected value is also written in two places that could drift apart.

I'll keep a `const std::string passt` for the prefix, pass `passt.c_str()`, and compare against `passt`. This fits the cleanup going on in the neighbouring test file, which makes lambda captures explicit and swaps a local helper for the shared `ZeilenMit`. The test's meaning stays the same. The 299-character path is still accepted, and the empty path that follows still logs "Pfad nicht vorhanden" and leaves the stored path unchanged.